In the search window, the separator bevel at the top of the client area is drawn in the wrong place. It sits in the middle of its 11-pixel-high area rather than along the top edge. It should be a lowered line along the top edge, with shadow over highlight and nothing painted below it, so the window matches its intended layout.

Right now TfrmSzukaj::buildControls makes Bevel1 a plain QFrame with HLine | Sunken at geometry 0,0,511,11. Qt draws line frames vertically centred in their height, so the sunken line ends up about halfway down those 11 pixels instead of on the top edge. I could shrink the frame's height to 2 and keep the HLine style. But the layout code later stretches Bevel1 (the test expects its width to reach 800), and the original geometry probably matters elsewhere. The style also decides how HLine looks. So I'll add a small QFrame subclass in FormControls with its own paintEvent: Dark on row 0, Light on row 1, across the full width. A placedTopLine helper builds it at a given geometry, matching placedButton. Keeping QFrame as the type means Bevel1's member type can probably stay as it is.

The resize test should grab Bevel1 after the window is resized. Column 400 already exists at the original width of 511, so that column does not show the stretch by itself. The test checks that the pixel at row 0 equals the palette's Dark colour, and that every row from 2 down equals the Window background, which proves nothing is drawn in the middle anymore.